The flasher gives up only when the device has been silent for `--timeout` seconds, and that one limit does not fit the job. The flash erase can legitimately take many minutes, while a device that keeps sending noise, repeated NAKs or "C" looks "alive" and never times out. Users need a progress-based timeout plus a separate `--erase-timeout`. Ctrl-C, SIGTERM and SIGHUP should stop every port cleanly, still write the report, and exit with 128 + the signal number. The help text should document all of this, including the newer failure and bad-usage cases.

Right now the option table has a single `timeout` option, described as giving up when the device is silent that long, with a default of 30. `read_run` parses it through `parse_timeout` into `request->timeout_ms`. On failure it returns "--timeout takes a number of seconds greater than 0." The help text's exit-code list matches that model: code 4 means the device was silent for `--timeout` seconds. The first problem is that "silent" is the wrong test. Any byte that arrives keeps the run alive, even bytes that move nothing forward. The second is that the erase is a long, quiet phase that a 30-second silence limit cannot cover. Raising `--timeout` to cover the erase would make every other stall wait just as long.

So I want two limits. `--timeout` becomes the longest wait for the next real step: the answer to the query, the first block requested after the erase, the ACK of the next block, and the result after end of transmission. `--erase-timeout`, defaulting to 600, bounds the erase on its own. The tracking of what counts as progress belongs in the job. From this file I only need to expose the option, parse it, and carry it on the request. The job-building code then copies `request.erase_timeout_ms` into the job settings next to `timeout_ms`. `FlashRequest` needs that field, and the job has to act on it. That still needs a look on the job side.

The two options parse identically, so I want to avoid a second copy-pasted `if`. I'll loop over pairs of (option, destination), built with `std::make_pair`, which is why `<utility>` comes in. The error message then has to name whichever option failed. I'll take the name from `names().constFirst()` rather than hard-coding it, which yields "timeout" or "erase-timeout" for the message to print after "--". The message should also state the upper bound. `parse_timeout` probably already rejects values above `MAX_TIMEOUT_S`, because the file notes that QTimer takes an int of milliseconds. The old message only said "greater than 0", so a user who gave a huge value got an unhelpful hint. I'll word it as "greater than 0 and at most" the maximum. The loop returns on the first bad option, so a bad `--timeout` is reported before a bad `--erase-timeout`. That ordering is fine.

The help text has to describe the new meanings without overpromising. It should say which bytes do not count as progress. It should also say that an erase time-out may leave the device erased and the user should flash again. Signal handling arrives alongside: a stop-signal object in the run loop interrupts every job, and the run then finishes normally and still writes the report. So the exit-code list gains 128+N, giving 130, 143 and 129 for the three signals. The upgrade-success wording tightens too. Success counts only after the whole image is acknowledged, and a success reported before the image counts as failure (code 1). Code 2 gains one device named twice and a report path that would overwrite an input. Those checks live elsewhere, and port names now go through `port_to_open`, but the help text must list them.

One edge case: `erase_timeout` needs adding to `addOptions`. Otherwise `parser.value` on an unregistered option returns nothing useful and the parse would always fail. The default strings "30" and "600" go through the same parser, so they must stay inside the bounds.

Tests should cover these points. `--erase-timeout` defaults to 600 seconds in `erase_timeout_ms`. Zero, negative, non-numeric and over-maximum values for each option are rejected with a message naming that specific option and the maximum. A valid `--timeout` combined with a bad `--erase-timeout` still fails. `--help` lists the new option and the 128+N exit code.